The vectorised exponential used in the transmission code has no test of its own, at any SIMD width. A fast kernel that drifts by even one bit from std::exp would quietly change program output on some machines and not on others. I want a unit test that checks the exponential lanes bit-for-bit against std::exp. It should run at every width the processor supports and cover the whole float range as well as the arguments the program actually uses.

The crystal-kernel tests already check face search at every width the processor has, but nothing checks the exponential lanes. The golden tests are being widened to run each case whose command is run with the fast kernel, with the reference kernel on one thread, and with more threads than cores, and all of these must write identical bytes. For that to hold, the exponential lanes must match std::exp exactly. So I am adding a test beside the face-search one, which needs the exp_lanes header. It loops over widths 8, 4 and 1, skips any width that expLanesAtWidth reports as unavailable, and compares bit patterns with ASSERT_EQ on bits().

Checking all 2^32 inputs is too slow for a unit test. Instead I step through the 32-bit patterns by 65521, a prime stride, so the samples land in varied places across the mantissa and exponent. Reinterpreting those patterns with memcpy also brings in NaNs, denormals and negative values. I then add 20000 evenly spaced points from 0 down to just above -120, the range the program meets. The comment points to bench/exp_check.cpp for a check of every argument. The failure message reports the width and the argument.